A project file with very deeply nested arrays or objects, such as 200,000 levels, should not crash the setup engine. The engine should refuse it as a project error with its usual exit status, and the message should give the line where the nesting goes too deep.

Today the engine parses the project JSON and then copies and writes values as it loads them. A document nested far too deep can exhaust the stack in that JSON code, so a hostile file crashes the process instead of failing cleanly. Limiting recursion inside the parser would not cover the code that later copies values into error messages. So I am adding a flat scan before parsing. It counts brackets outside strings, respects escaped quotes, and throws EProjectError at a fixed limit of 512, naming the line. LoadProject calls it first, and so do the bind command and the ini path, since they parse on their own. Bind also now reports a refused project with status 2 instead of 1.

For the engine itself, I want a test that writes a document with 200,000 opening and 200,000 closing brackets on its third line. It runs setupengine with BRIMWELL_PROJECT pointing at that file and expects kExitProjectError. It also expects stderr to contain "line 3: arrays and objects nest deeper than 512 levels". That pins both the no-crash behaviour and the reported line.